The portfolio archive window does not cope well when another copy of the program holds the data file. If its first read is refused, it should not come up looking like an empty archive. A refused move to another record should leave the card, its key and the record bar all on the record still shown, and it should wait only once. A save refused because the other copy is writing should name the portfolio, keep what the user typed so they can try again, and leave the stored data as it was. Without this, users can be misled or lose their edits.

The tests for the archive window cover its order and position, the percentage boxes and type word, saving and its refusals, the delete, and making a portfolio active. None of them covers what happens while a second copy of the program holds the data file. That is the case I need to pin down, in the same way the analysis, composition and signals tests are being extended, using the same helpers: `LockHolder`, `SetLockWaitTime` and the refusal texts.

The test needs two kinds of lock. "BEGIN EXCLUSIVE" refuses reads, so it exercises the open and the move. "BEGIN IMMEDIATE" lets reads through but refuses writes, so the window can still load and move, and only the store fails. Setting the wait to 1000 ms and bounding the click at under 2000 ms checks that a refused move waits once and does not stack a second wait on top, for example by retrying or by reading twice. I will make that a `QVERIFY2` that prints the elapsed time, so a failure tells me how long it actually took.

For the open, `ExecRegisteredWindow("f_port")` should return Rejected after one message, "Errore: " followed by `LoadRefusedText` for "l'archivio dei portafogli". Afterwards nothing should stay registered and the MDI area should have no subwindows. A hidden empty archive left behind is exactly what I want to rule out.

For the move, I click through the frame's window handle and move the pointer over the button first, the way a person does. The navigator's buttons may react to hover or focus, and calling the slot directly would skip that path. The window opens on "Alfa" with RN 2. I check that the first field, `currentRN()`, `t_rn` and the bar text "Record: 1 di 2" all still agree after the refusal. Checking all four matters because a half-done move could update the bar and leave the key behind, or the other way round. The message should be `MoveRefusedText` for "il record 2 di 2". Once the lock is released, the same click must land on "Zeta" and show "Record: 2 di 2", which proves the refusal left the recordset usable.

For the store, I type "Banca Nuova" into the second field with real key events after Ctrl+A. I then click `cmdUpdate` under the writer lock. The message should be the data error prefix, then `LockRefusalText()`, then a sentence naming Portafoglio "Zeta" and saying the typed values stay in the card. The field must still read "Banca Nuova", the bar must still read "Record: 2 di 2", and the row with RN 1 must still hold "Banca". A second click without the lock must then store "Banca Nuova". That second click is what shows the typed text was kept and not merely shown again.

The window code itself, meaning `f_port`'s load and update paths and the record navigator's move, probably needs changes to produce these messages and keep its state. I still need to look at how each one handles a refused statement today. The test needs the lock-wait, lock-holder, grid-check and typing support headers, plus `QToolButton` and `QWindow`. It closes with `VERIFY_DIALOGS_DONE` and clears `MainForm`.